Listing a works file in the works grid currently means the list code itself decides how the file is read: the piece size, the cap on how many records are read, which bytes make a whole record, and which records count as live. That knowledge belongs with the works file format, not with the grid. Other code that needs the same records would have to repeat it. The reading rules should live with the works code, and the list should only turn each record it is given into a row. The listing must behave as it does today.

Today LoadWorksFile empties the grid inside a GridUpdateScope and calls files.ReadChunks on the path. It reads 64 records' worth of bytes at a time and stops at kMaxWorksRecords * kWorksRecordSize. For each chunk it grows the grid by doubling to fit chunk.size() / kWorksRecordSize more rows, then hands the chunk to WriteWorksRecords. That function walks ForEachLiveRecord and writes one row per live record, hiding costs when costsHidden is set. When the reading ends, the grid is cut back to the rows actually written, the current cell is set to (1, 1), and the read error is returned. The header exports kMaxWorksRecords and describes the piecewise reading.

The problem is the mixing of concerns. The chunk size, the record cap, and the rule about whole and dead records are facts about the works file, but they sit in ui code. Another source file is about to include the new works reader too, so a second consumer probably wants exactly this reading without the grid. I'll move the reading into works/ as ReadWorksFile, which takes the file system, the path and a WorksRecordSink. The cap and chunking go with it, and kMaxWorksRecords and the cstddef include leave this header.

I see three ways to hand the records over. I could return a vector of records, but that puts a list of decades in memory twice, which the old comment explicitly avoided. I could pass a plain per-record callback, but then the grid loses its advance hint and would have to grow one row at a time. A sink with Expect(records) before a batch and Take(record) per live record keeps both properties. The grid can keep its doubling in Expect, and the row writing moves unchanged into Take. So WorksGridRows implements the sink, holds the grid, codec, formatter and costsHidden flag, and counts written_.

For edge cases, the count passed to Expect is probably a whole batch including dead records, so the grid can overshoot. The final SetRowCount(rows.Written()) still gives back what deleted records left unused, and I keep that comment. Expect uses the same doubling rule as before, so it grows only when needed exceeds RowCount. On an error, the rows already taken stay, and LoadWorksFile still shrinks the grid, sets the cell and returns the error, so that promise in the header comment holds. The row index starts at 1 because written_ is pre-incremented, as r was before.

Several other things follow from this. The header comment should point at ReadWorksFile rather than restate the reading rules. The file_system include is no longer needed in this file, since the FileSystem is only passed through to the reader. Tests about whole records and dead records describe the reader, not the list, so they leave the list test. The file name and costs-hidden tests also belong with works/ code. The list test now includes ui/works_list.h and keeps only the field, name decoding and large-count cases.

The tests that stay should pin down that every shown field lands in its column, and that more records than a 16-bit count still list with the right numbers and dates. The reader's own tests need to cover a truncated trailing record, dead records leaving no gaps, and the cap. A list test where dead records are in the file is worth keeping too, to show the grid's row count ends at the live count after the shrink.